The exported PDF's key never tells the stitcher how many strands of floss to use. The materials screen already lets the user set strand counts for cross stitches, backstitch and French knots, but those choices never reach the chart. Export should accept those three counts, each from 1 to 6, and name them on the key. When the caller sends none, the key should still name strands that suit the fabric count if the chart has backstitches or French knots. A plain chart with no strands sent should look as it does today.

Today `export_pdf` builds the options and overlays from `ExportPdfArgs`, which covers paper, fabric count, overlap, page cells and similar fields. No strand information is read. `options.strands` is never filled from here, so the key cannot name any strands. The PDF side has a `StrandCounts` option that the key renders. I take its rendering as given and only need to supply it.

I'll add an optional `strands` record to the args with three required fields, `cross`, `backstitch` and `knot`. It will be read through `json::read_nullable`, so both an absent field and null mean "none sent". Each count is read as a u8 first. That keeps the existing u8 messages for values like 300 or -1, or a string. Only after that is the 1–6 bound checked, giving "a strand count from 1 to 6" for 0 or 7. `read_pdf_strands` goes through `json::read_record`, so an array form of the record is probably accepted as well, as other records are.

For the fallback, I won't hard-code numbers here. The materials screen's starting steppers come from a table, so I'll move that table into a shared `recommended_strands(FabricKind, count)` in the materials module, and export and the screen then agree. Export has no fabric kind, so I assume Aida with `options.fabric_count`. That is a guess. A caller who knows better sends explicit strands. The fallback applies only when backstitches or French knots exist. A plain chart without sent strands then keeps its current key, while explicitly sent strands are always passed to the key.

Tests should pin down several things. The table itself needs cases at each Aida boundary (8, 11, 16, 18), plus Hardanger, and Evenweave/Linen below and at 36. The arg reader needs to accept given, absent, null and the array form, and give exact messages for the out-of-range, u8, type, missing-field and wrong-length cases. An end-to-end export should check the legend text via pdftotext for these cases: sent strands, fallbacks at counts 14, 18 and 11, sent strands on a plain chart showing only the cross line, and a plain chart with nothing named.